Correlated subqueries do not work. A subquery that names a column of the enclosing query fails with "not supported: correlated subquery". Examples are `EXISTS (SELECT * FROM Q WHERE Q.N = R.N)`, `x.D > (SELECT AVG(y.D) FROM R y WHERE y.N = x.N)`, and `ID IN (SELECT Q.ID FROM Q WHERE Q.N = R.N)`. These forms are common SQL, and the engine should answer them as SQLite does for the same data. That covers scalar, EXISTS, NOT EXISTS, IN and NOT IN uses, in WHERE, in the select list and in HAVING. Uncorrelated subqueries should keep running only once.

Today `Result()` runs `FQuery->ExecSQL` a single time, with no parent plan and no parent cursor, and caches the dataset in `LResult`. When the subquery refers to an outer column, planning fails with E30144 or E20244. The catch block turns that into E30419 "correlated subquery". The cache is the core of the design: every later call to `Exists`, `IsValueIn` and the scalar readers reads the same rows. That cannot be correct once the rows depend on the outer record.

I need to tell correlated from uncorrelated without relying on an error. The planner already has `BuildAOTree(..., AllowNotAppliedConditions)` and `AllConditionsApplied()`. If I plan the subquery alone with conditions allowed to stay unapplied, any condition that names the enclosing row stays behind. I memoise that answer in an optional `FCorrelated`. Planning moves parsed conditions into the plan, so it consumes the statement. Each probe, and each run, therefore has to work on a fresh `Clone()` of the `TVOZSQLUnion`. That means clone support on the union, the query-expression node, the select, the table reference and the expression tree, down to every expression node subclass: date functions, blob, cast, case, aggregates and the others. The subquery node needs its own `Clone` too, so an enclosing statement can copy it.

The outer row reaches the subquery through the existing assignment hooks. `CanBeAssigned` says yes at once for an uncorrelated subquery. A correlated one with no plan to attach to gets no. Otherwise I probe-plan with the candidate `AO` as parent and accept only if every condition then applies. `AssignAO` and `AssignCursor` record the plan or the cursor. `AssignCursorBuffer` records the record buffer, unless the call is meant for the parent query's fields. When the subquery runs, I pass `LAO` and `LCursor` to `ExecSQL` only if it is correlated. Outer column references read the cursor's current record. So for the length of the run I make the stored buffer current on the cursor, and I restore the previous buffer afterwards, even on an exception, with a small scope guard in an anonymous namespace.

`Result()` keeps its cache only for uncorrelated subqueries. Otherwise it calls a new `Run()`. `Run()` drops the previous clone in `FRun`, builds a new one, executes it and counts runs in `FRunCount`. The one-field and one-row checks stay as they were. `IsValueIn` memoises the last value and answer. That memo becomes wrong per row, so I skip it when the subquery is correlated. `GetDataType` and `GetDataSize` may be asked during the outer planning, before any outer row exists. For a correlated subquery they plan a probe with `RequestLive` false and read the first visible field's type and size, rather than running the query.

Edge cases to watch: a correlated scalar subquery that gives no row still raises the one-row error, so the tests compare against SQLite using aggregates. NOT IN stays the plain negation of IN, so the cases avoid NULL columns. The probe planning costs one extra plan per question about the subquery. `FCorrelated` limits the correlation probe to once, but `CanBeAssigned` and `PlannedType` probe again on each call. I think that cost is acceptable for now.

The tests should compare against SQLite. They should cover uncorrelated IN, EXISTS and scalar subqueries, which must still work. They should cover correlated EXISTS, NOT EXISTS, IN, NOT IN, a self-join with aliases (`R x` / `R y`), a scalar subquery combined with another condition, and use in the select list, in HAVING, and over joins. A useful check on the run count would confirm that an uncorrelated subquery runs once and a correlated one runs per outer row. I also extend the dialect notes in the comparison header for the newly reachable differences.